Importing meshes from a 3DS file onto a moveable, or loading a level, is refused whenever a moveable has more meshes than a fixed count allows. That count assumes every rotation takes two words. In fact a frame's limit is its size byte, and many rotations take only one word. Valid moveables are rejected for no real reason. The check should look at the actual frames of the animations that would be used. Tomb Raider I frames, which have no such bound, and moveables without animations should not be limited at all.

Today the header offers ImportedMeshesFit3ds(imported, levelVersion). It compares the imported moveable's mesh count against MaxMoveableMeshes. That function is a worst-case bound of two words per mesh after the frame head, so 255 minus the head, halved. It ignores which rotations can be packed into one word. It also applies to Tomb Raider I, whose frames count their rotations in a word of their own. The real constraint is that the longest frame of the animations, with that many meshes, must fit in 255 words. The check therefore has to take the moveable whose animations are examined, plus the mesh count, separately.

When meshes are imported, the frames that matter are the current moveable's kept animations with the imported count. When an animation is imported, they are the imported moveable's own frames. I'll change the declaration and comment to take (animated, meshCount, levelVersion), with the same meaning for -1. The new-moveable caller and the level loader need updating too. A test should pin down that 124 meshes whose key takes 257 words is refused with a message naming the frame. It should also check that the same moveable loads without animations or in Tomb Raider I.